The main window class holds every control of the window as a public member pointer. That covers the tool bars, the port combo box, the spin edits, the tab control and its pages, the eight charts, roughly fourteen series, the readings and results grids, labels, panels, the status bar and the popup menus. One class builds all of them, and handlers reach them by component name and index arrays. The header is long and fragile, and any handler can poke any widget. I want the controls grouped by area of the window, each group building and owning its own widgets, with the window reaching them only through those groups. The window should behave exactly as it does today.

Today TForm1 declares a long list of forward classes (QCheckBox, QGroupBox, QLabel, QSpinBox, QSplitter, QTabWidget, QToolButton, TChartAxis, TLampShape, TPortComboBox, TStringGrid, TStatusPanels and more). It keeps raw pointers for each control under its component name, such as ToolBar2, CurveToolBar, ComboBox1, FiltrSpinEdit, WavesSpinEdit, PageControl1, Chart1 to Chart7 plus Chart11, and Series1 through FastLineSeries5. It also keeps parallel arrays: Pages, PageCharts and PageAxes. The form has private builders for each area: NewMainToolBar, PlaceCurveToolBar, CreatePanel1, CreateStatusBar1, CreateChannelPages, CreateTablePage, CreateFourPlusOnePage, CreateTestAndTwoParameterPages, CreatePageAxes, CreateMainMenu, CreatePopupMenus and AddActionButton. Handlers index PageCharts by PageControl1->currentIndex() or list charts by hand, as in the help hook's loop over seven charts.

The cause is plain accretion. The form is both the controller and the widget factory, so every widget detail leaks into its public surface. The index arrays have to be kept in step with the named pointers by convention.

I'll split the construction into views that own their widgets. TMainToolBarView holds the two tool bars, the port box, the lamp and the filter and inflection spin edits. TClientAreaView holds the splitter and panels. TChannelPagesView holds the tab control, the pages, the charts, axes and series. TTablePageView holds the readings grid and its options. TResultsPageView holds the label and results grid. TWindowMenus holds the main and popup menus. The form keeps only pointers to these six, named ToolBars, ClientArea, ChannelPages, ReadingsPage, ResultsView and Menus. The building methods collapse into the remaining Create* calls plus a single CreateMenus.

I considered keeping the named pointers and only moving the construction code into helper files. That still leaves every widget as a public member, so it fixes nothing about coupling. Putting lookups on the page view works better. ActivePage, ChartOfPage, Chart(i), Series(TCurveId), TimeMarks, PageChartList, Page and Tabs replace the hand-written lists and the lines arrays. The help hook then loops over PageChartList, and N21Click and N11Click map pages to curves through TCurveId and ChannelCurves.

PeakIntegrals now gets its charts through a callback, [this](int page){ return ChartOfPage(page); }, instead of a reference to PageCharts. The member is declared after the view pointers, but ChannelPages is still null when it is constructed. That is only acceptable because the lambda is called lazily, so I need to check that TPeakIntegralView never calls it from its constructor. The readings model, RowInterval and TableFile stay on the form, and the comment about the model outliving the grid view still has to hold. The grid's new owner, TTablePageView, is probably a child widget deleted after the model. Page 8 stays as a page of the channel view: CreateResultsPage builds the results view into ChannelPages->Page(ResultsPage) and connects to Tabs().currentChanged.

Every source file that used the old names has to switch over. That includes the report and print handlers (N5Click, N11Click, N21Click), the curve tools (filter width, max inflections, ShowDevActnExecute adding a series to chart 1), the help and mouse-move hooks that walk the main and curve bars, and probably the status, timer and record-area code too. Object names must survive, since help contexts and settings may key on them. The indexes must survive as well: pages 0 to 4, 6 and 7 in N5Click and N11Click, and TestPage. The minor alignment fix in peakSet_'s initializer comes along.

Tests should pin down the mapping. ChartOfPage has to return the same chart per page index that PageCharts did, with null for pages that have no chart. PageChartList has to yield the seven charts. Series(TCurveId) has to match the old named series. Switching to the results tab has to still trigger KTTResultSheetShow. The filter and inflection spin values have to reach the solver and smoother.